The benchmark that times the longest acquisition run and start-up to first frame pulls in the Qt Test header just to wait for the main window to finish starting up. A benchmark should not need the Qt testing module to build or run. It should wait for start-up using ordinary Qt core facilities while keeping the same behaviour: keep handling events and poll every millisecond. The benchmark source should also follow the project's formatting rules for line length and short statement bodies, so it reads the same as the rest of the code.

Right now WaitForStartUp spins on w.StartedUp() and calls QTest::qWait(1) on each pass. That is the only reason the benchmark includes QTest. The helper only needs two things: events must keep flowing, so the window's start-up work and timers actually run, and the loop must not burn a core while it waits. qWait does both, but it ties the benchmark to Qt's test module. That module belongs with the unit-test helpers, such as WaitFor in the test support code, which can keep using QTest::qWait. The benchmark probably should not need it at all.

I'll write the loop out by hand. On each pass it checks StartedUp(), then calls QCoreApplication::processEvents() and QThread::msleep(1). QThread replaces QTest in the includes. The gap between checks stays at about one millisecond. One difference: qWait keeps handling events throughout its wait, while this loop handles them once and then sleeps. For a start-up condition polled every millisecond that should not matter. I also doubt start-up depends on deferred deletions, which qWait flushes and a bare processEvents probably does not, but that needs a look in TfrmMain's start-up path. The start-up wait happens before the timed sections as far as I can tell, so the measured numbers should not move.

While I'm in the file, I'll bring it in line with the formatting the rest of the codebase is getting. Long lines such as the dlsym cast in the VORLINA_MakeAcquisition hook, the microsecond lambda and TSilentBox::Show get wrapped. Short if bodies like the paint-event filter go on one line. None of this changes behaviour. The main window source, the test support file and the Qt message box get the same treatment, so this file should not be the odd one out. I also want to confirm that nothing else in the benchmark still names a QTest symbol, because the header will be gone.

There is nothing new to test as such. The check is that the benchmark target builds without the Qt test module on its link line, which probably also means trimming that dependency in the build file. Both benchmarks should still get past WaitForStartUp and report sample counts and first-frame times as before. A hang in WaitForStartUp would mean events are no longer being processed.